The backup tests never run a full backup as the NT edition of Brellix with registry hives turned on. It is unknown whether such a run finishes cleanly, writes the expected archive set with valid archives, and shows the NT-branded finish message. This path needs to be covered.

The test file builds on a BackupRunTest fixture, and the registry tests before this one already cover users without backup privilege. The fixture seems to have switches for hives (withHives) and an NT edition (ntEdition), but no test turns both on and runs a whole backup from start to end. That leaves the NT output unchecked: the archive set, the archive checks, and the message wording. I'm putting a small subclass in its own namespace block that sets both flags in its constructor. That is simpler than adding parameters to the existing tests.

The test should set the clock with Tick, call Start and then Run. It asserts that program->run.error is false and prints the warnings if it isn't, so a failure says why. It checks that the first entry holds exactly desktop.zip, registry.daz, system.inz and win.inz. It runs ExpectArchivesPass on that set. Last, it checks that ui.Messages() has "Brellix NT: Backup Finished" followed by the file count taken from program->run.fileCount. Taking the count from there, and not hard-coding it, keeps the test working if the fixture's files change. I still need to confirm that the fixture really writes NT-specific archive names.